Nothing can put a component into the loading state today. csLoading always reads as off, so a reader of stored settings cannot show a component that its settings are arriving and that setters should only store them. Tests likewise cannot exercise the load-then-Loaded path, for example a grid loaded with balloons enabled.

The base component keeps its state in m_state. csDestroying is set by Destroying(), and csDesigning can be set by a designer, or a test acting as one, through SetDesigning. csLoading has no setter at all. Setters that check csLoading, such as enabling balloons on the grid, therefore always act at once. There is no way to check that they only store the value while loading and then act in Loaded, or when the window appears, whichever comes first. I mean to add SetLoading(bool) shaped like SetDesigning, so both flags are driven the same way. The caller clears the flag and then calls Loaded; the setter does neither itself. That keeps the order explicit for the reader and for tests. I also need to update the header comment so it no longer says csLoading is never set.

The grid tests should pin this down. With loading on, enabling balloons must create no balloon window. After loading ends, Loaded alone, showing alone, or both must each give exactly one window. With neither, there must still be none.